Point location on a surface is slower than it should be. `reference_location` runs the full exact triangle-position predicate on every candidate triangle, even when the query point is plainly far from it. Cheap rejection of obviously distant triangles would speed up lookups and the randomized point-location tests, and every result must stay the same.

In `reference_location`, every triangle that is not skipped early is handed to `point_triangle_position`. If the answer is not `POSITION::outside`, the triangle goes into `result.containing`. That predicate is the costly step, and for most triangles the point is nowhere near them. I will build a 2D `BoundingBox` from the three vertices and skip the triangle when `epsilon_contains(point)` fails. I use the epsilon test and not a strict contains so that a point on an edge or vertex, or within tolerance of one, still reaches the exact predicate. A strict box test could drop a triangle that the predicate would report as on the boundary. I still need to confirm that the epsilon used by `BoundingBox` is at least as loose as the predicate's tolerance. If it is tighter, the filter could change results. Degenerate or flat triangles give thin boxes, and the epsilon covers those too.

The include for the bounding box header is needed. The randomized `PointLocationRandom` tests compare against a scan, so they should still pass unchanged. They should confirm that points inside, outside and on boundaries all still occur. Sample counts there can come down, and a `PrintTo` for `Scenario` would make parameterized failure output readable by name.